The moving-average test demands that each window's mean equal, bit for bit, the result of summing that window in full with a plain loop. That pins the implementation to re-adding every window from scratch and rules out a running sum that is cheaper for wide windows. The test should still hold any implementation to a tight accuracy: within a tiny fraction of the window's mean magnitude. It should also cover the inputs where a careless running sum goes wrong: one huge spike, a large common offset, and undefined or infinite values.

Right now the test takes random points for several window widths (1, 2, 5, 6, 13, 101) and several counts, up to 41999 so that the work is shared out among threads. It sums each window in a plain loop and checks with ASSERT_EQ that the y the moving average gives is exactly that sum over n. It also checks that the x is the centre point's x. Exact equality only holds while the implementation adds the same numbers in the same order, and I want the implementation free to keep a running sum across windows, probably with its rounding errors carried along.

A plain running sum is exactly the case the test must catch. If a value of 1e15 enters the sum, the small values next to it are rounded away, and when the spike leaves, the error stays in the sum for every later window. With a large offset added to every value, a running sum drifts in the same way. So I turn the test into a table of cases, each a name plus a std::function that alters the random points: unchanged, one spike of 1e15 at about a third of the points, 1e9 added to every y, and a few NaN and ±infinity values. The x check stays exact for all of them.

The tolerance is 1e-12 times the sum of |y| over the window, divided by n, which is the window's mean magnitude. That is the kind of bound a compensated running sum can meet and a plain one cannot. Windows far from the spike have a magnitude of ordinary random values, so any leftover of the 1e15 breaks them at once. With the offset, the bound is about 1e-3, loose enough for correct rounding but far tighter than a drifting sum. I prefer this to a bound in ulps of the result, because a mean near zero of large values cannot be held to a few ulps by any reordered sum.

Non-finite values need their own branch, since ASSERT_NEAR makes no sense once the magnitude is infinite. If the plain sum over the window is NaN, for a NaN or for inf and -inf in the same window, I check only that the result is NaN, since NaN never compares equal. Otherwise the expected mean is ±infinity and must match exactly. This also demands that a running sum doesn't stay poisoned once a NaN or infinity has left the window. The windows after it must go back to finite values within the tolerance, which a plain running sum that subtracts the value that leaves would not give.

The placements need care for the small counts. I place the NaN at a third of the point count, inf at half, -inf three points after it, and inf on the last point, and each is skipped when its position falls past the end. For widths of four or more, the inf and -inf share windows and give NaN. For narrower widths they stay apart and give infinities. The last-point case checks the final window. The lambda that uses the infinity constant captures by reference. The spike writes the y at p.size()/6, which is point count/3. The new code needs the functional and limits headers.

The y messages now carry the case name along with n and k, and the tolerance check's also count, so that a failure says which input broke it. The size check stays as it is. What the test pins down is accuracy relative to the window's magnitude, recovery after extreme or non-finite values leave the window, and correct results across thread shares that don't fall on window bounds.